Labels on the Windows form window sometimes show their captions cut off. The layout was measured in a narrower font than the fitted message font, so a one-line caption can overflow its label's stored width. A single-line caption should never be cut: its label should widen as far as the window's edge, and word-wrapped labels should keep their own width. The per-DPI look (scaling, font, text measuring) should also be something the controls can be given on its own, without the whole form window.

Today the form window owns everything about its look: `dpi_`, `font_`, and a memory DC `measure_` with the font selected. It offers `Scale`, `Unscale`, `CaptionWidth` and `FontHeight` itself. `ChangeDpi` swaps the font in place and deletes the old one once the adapters are cleared. Adapters are built from the window itself, so working out a label's width means reaching back into the window. I want these pieces in one object per DPI in look.h. It holds the DPI, the DC and the fitted font, deletes both when destroyed, and owns the scaling and measuring. The window keeps it in a `unique_ptr` declared before `adapters_`, so the controls are destroyed first. On a DPI change I build the new look first, tear down the old controls, then move the new look in. That way the old font goes away with the windows that used it, rather than through a hand-ordered delete. The adapters probably then take a small context holding the window, the look and the focus and flush callbacks, instead of the whole form window.

With measuring in one place, the label width comes from the look. It starts from the label's scaled own width. A word-wrapped label keeps exactly that. Otherwise the width is the larger of the own width and the caption's measured width, but the caption's width is capped at the scaled distance from the label's left edge to the form's client width. A label without a form uses its caption width uncapped. `FontHeight` keeps its fallback of `Scale(13)` for when text metrics fail. Whether anything still needs `Unscale` now that the window no longer exposes it still needs a look. Tests should pin down that a word-wrapped label keeps its own width, that a short caption never shrinks a label, that a long caption widens it, and that the widening stops at the window's edge.